In the cascade room's camera path, the turn past the north wall, between the falls and the door, shows only plain wall for a stretch. It is a dull beat in an otherwise busy sequence. The turn should give the eye something to follow. The room's decorative band of glowing runes, which now sits only on the cascade's wall, should continue round the corner onto the north wall. The camera's look during that turn should rise to meet it. Everything else about the room and the rest of the route should stay as it is.

In the room-building code, each wall polygon of `r.wallMat` is sorted into one of five rows by its height. Row 3 becomes terracotta (material 45) all the way round. Row 4 becomes runes (material 47) only where `p.normal.x > 0.9f`, which is the cascade's wall. The waypoint at 8830 looks from {-440, 330, 262} toward {-470, 470, 200}, slightly downward, across the north wall. At that height and on that face the camera sees plain material, so nothing happens on screen until the door comes into view at 8905.

I don't want to add new set-dressing. The cheapest fix reuses the existing band. I extend the row-4 condition to also take faces with `p.normal.y < -0.9f`, which is the north wall by the orientation the turn implies, so the runes wrap the corner. I keep the same threshold style as the x test so diagonal or door-jamb faces are left out. Then I move the 8830 waypoint to {-430, 300, 250}, looking at {-455, 420, 306}, so the look rises toward the top row instead of sinking. The keyframes at 8680 and 8905 stay untouched. I have to make sure the interpolation on either side doesn't swing oddly, since the look point now moves up and then down again to the door height of about 221.

I should check that the sign of the normal y really picks the north wall and not the south one. I should also confirm the door's faces in that wall, from r.doors, don't get rune material if they share `wallMat`. Both comments get updated to say why the band and the look changed. A render check at frame 8830 should show the rune band running round the north-west corner and filling the upper part of the view.